The check that flags a cut whose video or audio stream comes out shorter than the requested range is too lenient. It lets a stream lose up to 2 seconds, or 2 % of a long range, before reporting anything, so truncated output passes as good. A kept range should only be allowed to lose a frame or two at each end. The same tighter limit should apply to every audio track.

Right now ShortStreamProblem works out the shortest acceptable length as rangeSeconds minus the larger of 2.0 seconds and 2 % of the range. It then checks each kept stream against that value. The caller that goes on to check the individual audio tracks when more than one is kept repeats the same formula inline. The slack is much larger than frame rounding at the boundaries could explain. A 60-second range can lose 2 seconds, and a 10-minute range can lose 12 seconds, and neither is reported. I want the margin to be 0.5 seconds or 1 % of the range, whichever is larger.

The formula appears twice, so I am putting it in one small helper near the other free helpers and calling it from both places. That keeps the two checks from drifting apart, which simply editing both constants would not prevent. The comparisons and fault messages stay as they are. A test should pin down the boundary. For a 10-second range, a stream of 9.5 s should pass and anything a little shorter should fail. For a 100-second range the limit should be 99 s. A short audio track among several should be flagged at the same threshold.